The format-dispatch tables in the texture upload converter are hard to scan. Each case label in `To` and `Choose`, including the copy-by-size switch, sits on one line and its return sits on the next. The tables therefore run about twice as tall as they need to, and it is hard to see at a glance which source/level pairs map to which walker or whether one is missing. I want these switches laid out compactly so each mapping reads as a single row. The reformatting must not change behaviour: every format still returns the same walker, and unknown formats still return nullptr.

Right now `To<S>` switches on the destination `Texel` and returns a `Walk<Convert<S, Layout<...>>>` for A8, L8, LA88, RGB565, RGBA4444, RGBA5551 and RGBA8888, with nullptr as the default. `Choose` first checks whether source equals level. If they match, it switches on `FormatOf(level).bytesPerTexel` and returns `Walk<Copy<1>>`, `Walk<Copy<2>>` or `Walk<Copy<4>>`, with nullptr otherwise. If they differ, it switches on the source and forwards to `To` with the matching `Layout`, or with `RGB888` for `Texel::RGB888`. Every case is split across two lines, the label and then the return. That makes these lookup tables tall and hides their regular shape.

Nothing is broken in behaviour. The need is purely readability. Each case is a single return expression, so putting the label and the return on one line turns each switch into a visible table. Mismatches stand out, such as RGB888 being accepted as a source but not as a destination in `To`. So do omissions.

I considered replacing the switches with a constexpr array or a macro that generates the cases. The code itself suggests this, because the lines are so repetitive. I'm not doing that here. An array indexed by `Texel` would depend on the enum's numeric values and layout, which I'd have to check elsewhere. A macro would make the template instantiations harder to grep and step through in a debugger. Keeping the switches and only changing their layout leaves the generated code identical and keeps the change trivially reviewable. If the project runs clang-format, this one-line case style probably needs `AllowShortCaseLabelsOnASingleLine` or an equivalent setting. That still needs a look, because otherwise the formatter may revert the layout. The same style might be worth applying to other switches in the file for consistency, but that is optional.

The edge cases are all about keeping semantics intact. The default branches must still return nullptr in all three switches. The `source == level` fast path must still come before the conversion switch. The byte sizes 1, 2 and 4 must stay exactly as they are, so any other `bytesPerTexel` still yields nullptr. The RGB888 source case must still use the `RGB888` type rather than `Layout<Texel::RGB888>`.

Since this is a formatting-only change, existing tests should pass unchanged. If coverage is thin, a useful test would call `Choose` for every source/level pair and pin down the expected results. Identical pairs should hit the copy walkers. Supported conversions should give non-null walkers. RGB888 as a destination, or any unknown texel, should give nullptr. That test guards against this change and any later table-driven rewrite.